The handle hash and handle set live in the face module's `detail` namespace, yet shell, cell complex, prism, copy and transform code all reach into `Face::detail` to use them. They are general store utilities and should be usable from any topology module without borrowing face internals.

This file, the face triangulation code, uses `detail::HandleSet<TopologyKind::Vertex>` in `revisits` to detect a ring that meets a vertex twice. In `triangulate_labelled` it keys a `tsl::robin_map` of labels with `detail::HandleHash`. Other modules do the same through `Face::detail`, which couples them to face internals for something that is really about store handles. I'm moving both types into a store-level header, `topology/store/handle_set.h`, and using them unqualified. I'm not adding using-declarations to each file; that was the crutch the cell complex and shell code relied on.

Here the change is mechanical: include the new header and drop the `detail::` qualifier. The behaviour of `revisits` and the labelling must not change. The callers elsewhere lose their `Face::detail` aliases at the same time. I should check that nothing still names `Face::detail::HandleHash`. Existing tests on revisiting rings and labelled triangulation should pass unchanged, and the transform test's `vertex_count` needs the new include.